The shipped program and libraries still carry test doubles. These include the fake clock, the recording sound sink and the upload-progress reset hook, all compiled into production code. We want every installed binary to hold nothing of the tests' doubles: no fake clock, no recording sink, no "for_testing" or "Fake…" names. Test builds should link these only into test programs, so that what we ship is only what runs in production.

Right now the clock source defines FakeClock beside the real clock: a shared State holding a mutex, a wall time_point and a steady time_point starting at one hour, plus now, steady_now, sleep_for (which just advances), advance and set. Because it lives in the base library, every binary that links base carries it. The same holds for RecordingSink in the sounds code and for reset_for_testing in the upload support. I want FakeClock moved out of this file and the header into a test-support header that only test targets compile, which I'll reference from the clock header's comment. With it gone, this file no longer needs mutex. The real clock, clock() with its acquire load, and ScopedClock's exchange and restore stay exactly as they are, so production behaviour is unchanged.

I could keep FakeClock here behind a preprocessor flag, but a separate test-only unit is simpler and can't leak in through a misconfigured build. Tests that use FakeClock must switch their include to the test-support header, and the build needs a test-only library for it. A test should scan each installed binary for identifiers like FakeClock, RecordingSink, for_testing and a testing namespace, checking name boundaries so that unrelated words don't match. It should fail if any of them is present.